When VoicForm::setRow reads formant data from Phonemes, the messages those accessors emit (for example on a bad row index) come out in an order that depends on the compiler. I want them always in frequency, radius, gain order, so output is reproducible and tests can check it.

Right now setRow passes three Phonemes accessor calls straight in as the arguments of filters[j].setTargets: formantFrequency (scaled by factor), formantRadius, and the dB-to-linear gain built from formantGain. C++ leaves the evaluation order of function arguments unspecified, so if those accessors print anything, the order can vary between compilers or even optimisation levels. That explains why the messages come out of order.

The fix is to evaluate each accessor into its own local const float, one statement after another, and then call setTargets with the locals. Statement sequencing fixes the order, and I keep the factor multiply and the pow conversion as they are, so the values passed stay the same. The later calls to voiceGain and noiseGain are already separate statements, so they need no change. A test should feed an out-of-range row and check that the frequency message comes before the radius message and the radius message before the gain message for each filter, and also that the filter targets are unchanged for a valid row.